Text that comes from outside the program, such as alert messages, status lines, log lines and captured names, is printed to the terminal and the window's log exactly as received. Escape sequences or stray control bytes in it can garble the terminal, retitle the window or clear the screen. Such text should show its control characters and broken bytes visibly, while real text in any script stays intact.

Today `TerminalHost` writes alert text, `Status` and `Log` lines with a bare `fprintf("%s")`, so whatever bytes arrive reach the terminal unchanged. I want one shared escaping function that every writer of outside text goes through. Stripping everything beyond ASCII is not an option: it would wreck the Chinese catalogue and show names like "灯光" or an emoji. So the function has to decode UTF-8. C0 controls and DEL become `\xNN`. C1 controls, which are valid UTF-8 (for example U+009B, a CSI), become `\u00NN`. Every byte that is not valid UTF-8 becomes `\xNN` on its own: a lone continuation byte, an overlong form such as C0 AF, an encoded surrogate, or a sequence cut short at the end. A non-breaking space is kept, because it is not a control.

Multi-line status and alert output should still read naturally, so an optional flag keeps newline and tab. Carriage return is escaped even then, because it could overwrite the progress line. The terminal host's alert, `Status` and `Log` paths pass that flag. The test should pin each of these classes, including an embedded NUL, which needs a length-aware `std::string`, and the flag's effect on `\n`, `\t` and `\r`.